Several GUI test fixtures (stamping window, keep-work, browse/load/save, mark dialog) each build their own scratch directory under the system temp folder by hand: a name from a prefix, the process id and the current test name, wiped before use, created, then removed in TearDown. That boilerplate is copied across fixtures and easy to get subtly wrong. Each fixture should get a private, fresh scratch folder that is cleaned up automatically, declared in one line.

Today StampingWindowTest::SetUp composes fs::temp_directory_path() with "vellinor-stampwin-", getpid() and the gtest test name. It calls remove_all and create_directories before constructing TFormMain with folder / "vellinor.ini". TearDown resets the form and then deletes the folder. The other fixtures repeat the same block with only the prefix changed. I want one shared helper in tests support, a TScratchFolder member built from the prefix. It should create the directory on construction and remove it on destruction, and keep the pid-plus-test-name uniqueness so parallel or repeated runs don't collide.

Making it a member rather than a SetUp call matters for ordering. It is declared before form, so it exists when SetUp uses it and is destroyed after form. TearDown then shrinks to form.reset(). The helper must support operator/ so expressions like folder / "vellinor.ini" keep compiling. It also needs an accessor, Path(), for places that want the plain path string, as the mark dialog fixture's SelectPath call does. Any other use of folder in this file still needs a check. A test should pin down that each test starts from an empty folder and that nothing is left behind afterwards.